After opening the page from the address the program prints, the browser holds a session cookie. Cookies belong to the host, not the port, so that cookie goes out with every request to any port on 127.0.0.1 or localhost, including other local programs. The page should instead trade the printed token for its session itself, keep it, and send it with each API call. No cookie should be set at any point. A used or wrong token should get a clear refusal, and one instance's session must still not open another instance.

Today `AccessGate::Intercept` checks Host and Origin first. Then, for "/" with a `token` query parameter, it sets a cookie when `admits` accepts the token. The cookie is named `kCookieName` plus "_" plus the port, holds `secret_`, and is marked HttpOnly and SameSite=Strict. Valid token or not, the reply is a 303 to "/". Any `/api/` request then has to pass `hasSessionCookie`. That function walks every Cookie header, splits on ';', trims leading spaces, matches the port-suffixed name and compares the value to `secret_` with `constantTimeEquals`. Putting the port in the name only tells instances apart. The browser still sends the value to every port of the host, and no cookie attribute limits it to one port. So I am dropping the cookie entirely rather than tuning its attributes.

The new flow has a dedicated session path, `/api/session` in the tests. It is checked before the general `/api/` rule, so it needs no session itself. It accepts only a POST that carries the token in a request header. When `admits` accepts it, the reply is JSON `{"session": secret_}` with Cache-Control no-store. Anything else gets a 403 saying the address was used already. Every other `/api/` request must carry the secret in a session header, still compared with `constantTimeEquals`. A missing header reads as an empty string, which should never match. I probably want a header here, not a query parameter, because a plain navigation or link cannot attach one. POST-only keeps a GET or prefetch from performing the trade. "/" with a token is now just the page.

Other work follows. `hasSessionCookie` leaves the class declaration, and `kCookieName` likely becomes unused. The page's script must read the token from its own address, POST it, keep the secret and add the header to each API call; that needs a look. In the test harness, `cookie()` becomes `secret()` and the default header changes. Tests should cover: repeated trades with the secret, GET refused, wrong and empty tokens refused, no Set-Cookie anywhere, the printed address serving the page with 200, and one instance's secret refused by another.